Several benchmark programs each carry their own copy of the same startup code: force the offscreen Qt platform, create an application object, then run Google Benchmark. The copies already differ (one honours a preset QT_QPA_PLATFORM, the others overwrite it). I want one shared startup path for all of them, so every benchmark runs headless the same way and future benchmarks do not copy it again.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, then builds a QGuiApplication, because window events need an application object, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The photo-dragging benchmark does the same but overwrites the variable unconditionally, and the card-view benchmark builds a QApplication instead, probably because PictureBox needs widgets. Three near-identical mains have already drifted apart, so I am moving the sequence into one shared header function that each main simply returns from.

The application type has to vary, so I am making it a template parameter that defaults to QGuiApplication and letting the widget benchmark ask for QApplication explicitly. I also have to pick one rule for the environment variable. This file respects a caller's choice and the others do not, and that choice should be made once, inside the helper. The order must stay as it is: the application object is created before benchmark::Initialize, both take argc and argv, and the application has to outlive RunSpecifiedBenchmarks. A test should confirm that each benchmark still runs without a display, accepts the usual benchmark filter flags, and exits with 0.